The Tamber and KPX sales imports query the database for a ship-to once for every line they store. A workbook names each store on many rows, so large imports send the same lookup again and again and run slower than they need to. Each distinct ship-to should be looked up only once per import run, and the results should stay the same.

Today GetTamberShipToID calls gDB().FindTamberShipTo for every line, and GetKPXShipToID does the same with FindKPXShipTo, returning -1 on EOF. The header comment admits this: one search a row. A run stores sales lines and never changes what the ship-to search reads, so the same arguments give the same ID for the whole run. I'll put a small memo, ShipToMemo, in the shared SalesImportFrame header. It keys on the search values with each value length-prefixed, so that ("ab","c") and ("a","bc") can't collide. Each importer holds one as shipTos_, declared next to the product set, and clears it at the start of Import so one run's results don't carry into the next.

I prefer this to preloading the whole ship-to table, because the match logic lives in the query. The memo keeps that logic and only skips repeats. A miss (-1) is cached too. A search that throws stores nothing, because emplace never runs, so the same values get searched again next time. The existing catch-and-Reraise still wraps each search. The KPX key uses the branch string and the number as text. Tests should check that repeated values reach the database once, that different values are each searched, that a cleared memo searches again, and that a miss is reused.